The test helpers cannot show two things the task runner tests now need to check. A silent test server accepts a connection and keeps it open, but it never notices whether the client later closes it, so a test cannot tell whether a cancelled or shut-down worker let go of its socket. The fake list records which rows were redrawn but not what status text each showed, so the order of texts a user sees cannot be asserted. Both should be observable.

Today `LocalServer` in silent mode just pushes the accepted socket onto `clients_` and moves on. Nothing reads from it, so a close by the client goes unnoticed. I want each silent connection served by a thread that keeps calling `recv` until it returns zero or an error, then bumps an atomic counter that `closedByClient()` exposes. It must be atomic because several serving threads write it while the test thread reads it. I also keep pushing the socket onto `clients_`, because the destructor still has to close it.

That blocking `recv` brings up a teardown problem. The destructor joins `serving_`. If a client never closed its end, the silent threads would wait forever. So after the accept thread is joined, I call `shutdown` with `SHUT_RDWR` on every client socket, so any pending `recv` returns, and only then join and close. The counter also rises during teardown this way, but tests read it before destruction, so that does not matter. A read error counts as a close too, which is fine for what the tests want. Tests should check that after a shutdown or cancel the count reaches the number of connections the worker opened, probably waiting briefly since the worker closes on its own thread.

For `FakeList`, `RefreshRow` only logs the index. I add an optional `model` pointer. When it is set, each refresh looks the task up with `FindTask` and appends its `StatusText` to `shownTexts`, but only when it differs from the last entry. That way repeated redraws at one status do not clutter the sequence, and a test can pin the exact order of distinct texts. Without a model the fake behaves as before.